Reading little-endian 32-bit integers from binary data costs a function call per value. It sits on the hot path of every header and record parse. It should cost no more than inline code while decoding the same values as today.

Today this header only declares LittleInt32, so its body lives in a separate source file. Each caller pays an out-of-line call for four byte loads. Parsing code probably calls it once per field in tight loops, so I want the definition visible to the compiler at every call site. The same idea is being applied to UpperAnsi in the text helpers, which moves to a table lookup. I keep the change narrow. I make LittleInt32 inline in the header and leave LittleFloat and the Append helpers declared as they are. The old out-of-line definition has to be deleted from its source file, or the inline one will clash with it.

The body builds an unsigned 32-bit value from byte 3 down to byte 0. It shifts in each byte as unsigned char, so a high byte never sign-extends. It then converts the result to int32 once, at the end. I avoid memcpy plus a byte swap because that depends on host endianness. A test should cover a value with the top bit set, such as all 0xFF bytes giving -1, along with a mixed pattern that checks byte order.